Rooms that stand idle are hard to spot in the game window. Nothing says how many there are or what each one lacks: energy, water, food, air, IQ, morale or workers. The laboratory's current project, its days left and its progress are also not visible at a glance. The overlay should show all of this and explain it in tooltips, without changing game rules or sounds.

The header's overlay support currently offers only a trust watch and a list of recent trust changes. I am declaring a small model for idle rooms. It holds each room's slot and a lack enum read from the mark that the day's supply leaves on the slot. Unknown marks go to Other. A room counts only when its state is Idle, its tile is visible and its type is valid, so switched-off (Sleep) rooms get no badge. Each lack maps to a gauge index so the badge can reuse that gauge's symbol. Workers and Other map to -1. The header count handles one room separately from several. For the tooltip, I prefer the tile's own tooltip text when it starts with the room title. It names everything missed that day, while the mark gives only the last lack.

I am also adding a ResearchShown struct, which stays not running unless the lab is built and a valid project has days left. Tests should check the mark-to-lack mapping per slot, and that the Sleep and Aktiv rooms get no badge. They should also confirm the overlay leaves the rule dump and sounds unchanged.